Each product's test suite carries its own copy of the same helpers: a self-deleting temporary folder, file read and write, a check that the tree matches the item list, and a runner for the command-line program. The copies are drifting apart. The suites should share one implementation so that fixes land everywhere at once.

In this kzt test header, TempFolder is declared in kzt::test, along with its appPaths(), readFile, writeFile, and treeMatchesItems with a checkLevels flag that defaults to true. The other suites carry their own versions. Kestravo has a TempDir that uses mkdtemp and a treeMatchesItems that always checks levels. Dulcamon builds its folder by hand in SetUp and removes it in TearDown, and its command-line test runs the program through its own popen code.

I am moving all of these into one shared header, KztTestSupport.h, under kzt::testsupport. This header then keeps only using-declarations for them, so tests that call TempFolder, readFile, writeFile and treeMatchesItems unqualified compile as before. The shared treeMatchesItems probably needs to keep the checkLevels default so that kestravo's one-argument calls still behave as they did. The shared appPaths() has to produce the same share, user and user/preview layout those tests expect, because kestravo's TempDir will now build on it. The test sources that define these helpers for kzt::test still need a look, so those definitions move out and are not duplicated. Each suite's existing tests should pass after the move to show it is correct.